When a request on the set-user-info page fails, the page shows "网络连接失败", hides its waiting boxes, drops what it was waiting for and, if a verify code was being fetched, resets the countdown. It still keeps the phone number and password from the login attempt, so stale values can outlive the failure. A failure should leave nothing from that attempt behind. The login page tests should also cover the failed-code path, the nickname length rule and the head picture layout, and stop relying on a fixed time delay.

Today `WDSetUserInfoViewController::requestDidFailed` hides the load, save and upload waiting boxes and reads whether a verify code was pending. It then clears `m_pending` to an empty `Pending`, calls `resetCountdown` if a code was pending, and toasts "网络连接失败". It leaves `m_loginPhoneNumber` and `m_loginPassword` alone. Those hold the phone number and password of the login in flight. After a failure nothing is pending any more, yet those two fields still look like an attempt is under way. A later flow could probably pick them up as if they were current. Clearing both next to the `m_pending` reset keeps all per-attempt state ending in one place.

I could clear them at each place that starts a login instead. But the failure handler is where the page already decides that the attempt is over. Putting the clearing there means one rule covers every request kind. It also avoids depending on every future entry point remembering to clear the fields first.

The test file needs more than the failure fix. The test "OverlappingRepliesAreServedInFlagOrder" currently waits until `isHaveSinger` has been sent, then advances the clock by half a second. It assumes that is long enough for the reply to be handled. That guess is fragile. The real signal that the reply has been handled is that the load waiting box is hidden again. So I will expose the box through a `loadWaitingView()` accessor next to `requestFailedView()`. I will include `QBLoadingView.h` in the tests and wait on `isHidden()`. After that the test releases `userloginVerify` and expects "登录失败", exactly as it does now.

For the failed-code path, I route `/get.mvc/getVerifyCode2` to a closed connection. Then I open registration, enter a valid phone number and tap `sendVerifyCodeButton`. The test should check the following:
- The button is disabled while the request runs.
- "网络连接失败" appears.
- The button is enabled again.
- Its disabled title is back to "发送验证码(60)", so a new countdown starts from the top.
- `haveGetVerifyCode()` is false, so a late reply of any kind is dropped.

The nickname rule is worth pinning directly through `textFieldShouldChangeCharactersInRange`. I find `nickNameInputTextfield` among the subviews of `setUserInfoScrollView()` and check three edits:
- Inserting at location 15 is accepted.
- Inserting at location 16 is refused.
- Replacing one character at 16 with an empty string is also refused.

The last case is the edge: the check is by position, so even a deletion there is turned away. The test name says "from position 16" to make that explicit.

Finally, the picked-picture test already waits for the head picture to be attached, so it is a good place to fix the layout. The checks are:
- The scroll view frame is {0, 60, 320, 454}.
- Its content height is 463.
- The head picture is 78 by 78 at x 121, one point below the `defaultSetInfoHeadpic` placeholder's y.
- Its layer corner radius is 39, half the side, so the picture is round.

These pin what the page does now, so a later layout change shows up as a test failure instead of passing unnoticed.